The program keeps a connection monitor for dial-up sessions, but the main program never starts it. As a result nothing happens when a connection comes up or goes down. The scheduler gets no connection events, no limit warnings pop up, and the "Статус" page shows no adapters or console lines. Clicking "Включить мониторинг сетевых подключений" or "Вести лог подключений" in the system settings has no effect until restart. Sessions still open at exit are never written out. The task wizard's connection filter also needs to know which connections "Все разрешенные" covers, based on the connections shown in the logs.

Right now Program builds the scheduler in Run, runs the start tasks, and starts the day clock and the sound engine, but it never touches any connection monitor. SaveAtClose only calls store_.Save(). TaskActionParts fills in closeProgram, power and dialUp but gives nothing for connection filters, so the wizard cannot tell what "Все разрешенные" or an empty filter means. I need a MonitorHost member built from the program folder and the clock. I'll start it in Run right after scheduler_.Create, so the engine exists before planCommand can forward codes to PlanCommand. It also has to come before RunStartTasks, so start tasks can see connection state.

I'll group the wiring in a StartConnectionMonitor method. Limit warnings go through the existing balloons_ as a balloon with a fixed title. Console lines and adapter rows go to the status page, which means StatisticsPages::status becomes a real StatusPage instead of a plain BoundPage. The two checkboxes on SystemPage need callbacks. I'll add std::function members that fire from CheckChanged for IDC_CB_MONITOR_IP and IDC_CB_LOG_ON, and leave them unset-safe. The initial state comes from settings.log.monitorConnections and settings.inter.logConnections. The lambdas capture references to the member status page and monitor, which live as long as Program, so that is fine.

For the filter, I'd rather read the connection file fresh each time the wizard asks than cache a list that goes stale as connections are added or hidden. The list is "|" plus the name of each valid record whose showInLogs is set, in file order. A pure helper next to the registry code keeps that testable. The test should show that hiding one record removes it from the list, and then show it again. SaveAtClose must close all open sessions before saving settings, so their traffic and end times reach the logs. That moves it out of line in the header.